The parameterized scene fault tests get names from gtest's default printer. That printer dumps each row's raw bytes, including a pointer, so the names change from one build or run to the next. ctest discovers the tests at build time and may then ask for a name that no longer exists. Each case needs a readable name that stays the same across runs.

The EveryOperation instantiation of SceneFaultTest combines each FaultRow in kFaultRows with the three SimFault kinds (NotReady, Silent, Unplug). It passes no name generator. gtest has no printer for FaultRow, so it falls back to printing the struct's bytes. That byte dump includes the `operation` const char* pointer value, which can differ between builds and runs. A test name found at discovery time can then fail to match at run time. The fix is to pass a custom name generator as the fourth argument to INSTANTIATE_TEST_SUITE_P.

The name only has to be built from stable fields. I take `operation` and replace spaces with underscores, because gtest names must be alphanumeric or underscore. I add mcmd and subcmd in decimal. I add the scene, using "Any" when scene is negative, since a raw "-1" would put a hyphen in the name. Last comes a word for the fault kind, looked up in a small array by the enum's integer value. That lookup assumes the enum order is NotReady, Silent, Unplug, which probably needs checking against SimFault. Names must also be unique. Two rows that share operation, mcmd, subcmd and scene would collide, which I should confirm against the table. gtest reports a duplicate name at startup, so a listing run catches it. The generator needs <string> for std::to_string.